When the kiosk attaches while the default output is a disallowed device, such as a Bluetooth headset, and no allowed device exists yet, the default stays on the disallowed device. It should move later, once an allowed device such as a USB DAC appears in the device list, and the page should be told. Until then the kiosk keeps playing through a device it is not meant to use. Once the default is on an allowed device, later device-list changes should leave it alone.

As I read the bridge now, it judges the default output when it attaches and when the default itself changes, and it already takes the default back when the default device becomes disallowed. If nothing is allowed at attach, it leaves the headset as default. A later device-list change probably only raises AudioDevicesChanged and never re-judges the default, so the headset stays default even after a USB DAC is plugged in. The fix I want is for the device-list listener to check the current default against the policy too, and to pick an allowed device when one now exists. That keeps the decision in the same place as the existing check instead of adding a separate trigger just for newly added devices.

The test should pin down three things. At attach with only Bluetooth present, the default stays put. Adding a USB device moves the default to it, and the page hears AudioDevicesChanged first and then ActiveAudioDeviceChanged with "usb-dac". Adding plain speakers afterwards moves nothing, with exactly one default-output write in total, so an already allowed default is never rewritten. The Pulse test for a server that comes back with a Bluetooth default suggests the same path has to hold after a reconnect. There, listeners should only judge the tables once the first listing is complete.